The source formatting across the plugin, its validation host and the test suites is inconsistent. Some files put a single-statement `if` or `for` body on its own line and others keep it on one line. Continuation indents in test-suite instantiations and braced tables vary from file to file. Include order and trailing-comment alignment also drift. I want every file to follow one formatting style, applied mechanically, so that future diffs show only real changes and nobody has to argue about layout in review. Behaviour, test names and test parameters must stay exactly as they are.

In this test file, the reference-chain test sums segment frames with a `for` loop whose body sits on its own line. The block-size test has two `if (pos == ...)` checks laid out the same way, each setting `kOversampling`. The `INSTANTIATE_TEST_SUITE_P` for `MatchesTheLiteralChain` uses a two-space continuation indent for its arguments, the nested `ReferenceCase` values and the naming lambda. Other files in the project do things differently. The render test indents its instantiation by four spaces. Parameter tables in the plugin source and its unit test use two-space brace indentation. A constructor initializer list in the validation session is indented four. Nothing is functionally wrong. The layout simply reflects whoever last typed it.

The cause is that no single formatter configuration has been applied to the whole tree. I want one style that allows short single-statement bodies on the same line as their `if` or `for`, uses a four-space continuation indent for wrapped arguments and braced lists, and uses a two-space indent for constructor initializers. It also needs a column limit wide enough, probably around 120, that signatures like `NewInstance` fit on one line, and it should sort includes. Applying that style here turns the three loop and condition bodies into one-liners and re-indents the instantiation block by four spaces.

I am running the formatter over every file rather than hand-fixing the places that look odd. Hand edits would drift again, and a tool-enforced style can be re-run and checked. I considered fencing the parameter tables and test-case lists with formatter-off markers to keep their current shape. That would leave pockets of the old inconsistency, though, and the formatter's output is readable: it even aligns the trailing `// 1 = ...` comments in the plugin's parameter table. The same tool decides differently per call site. The render test's instantiation ends up aligned after the opening parenthesis, while this one falls back to a four-space indent. I accept that, because the point is that the tool decides rather than me.

Several things must not move. The `ReferenceCase` names, the block-size lists such as `{100, 7, 64, 1, 250}`, the segment frame counts and the `With`/`Compressing` arguments have to stay byte-identical in value. The comment about compressor settings moving at the first sample after each change has to stay attached to the `CompressionMovesBetweenBlocks` case. The naming lambda must still return `info.param.name`, or the generated test names change. Include reordering in the plugin source swaps `editor/MakeEditorGraphics.h` and `dsp/SoftSaturate.h`. That probably matters only if one header silently depends on the other, which still needs a look.

This change has to cover every file the formatter touches, not just this one. That includes the validation session header and source, the render test, the plugin's parameter declarations and compressor helpers, and the parameter-table unit test. It should all go in together so the tree is uniformly formatted at one point. Any style configuration file and CI or editor integration needs to match whatever produced this output, so a re-run is a no-op.

No new test is needed, since there is no behaviour to pin. What has to hold is that the existing suites still build and pass unchanged. That includes the bit-for-bit comparison against the literal reference chain, the block-size invariance check and the impulse-latency render cases. A second formatter pass over the tree should produce no changes, confirming the style is stable.